The command-line calculator can print tables or write the calculated route, but it cannot produce the PDF report or the spreadsheet CSV that the desktop app exports. Scripts and batch jobs need both straight from the command line, without opening the window.

Right now CalcOptions carries the input files, the format, an output file and the in-place, check and quiet flags. printsTables() prints only when none of output, in-place, check or quiet is set. I'm adding --pdf and --csv, each taking a file name and holding it in its own string. Writing either one should also stop the tables, the same way -o does, so printsTables() has to test both of them too. Parsing rejects them alongside --check and requires exactly one route and a non-empty name. A test should pin each of those combinations, and also that an export naming the route's own file fails.

The report is painted with Qt Charts, and that needs a widgets application. But the application object has to exist before QCommandLineParser can run. So I declare needsWidgets(argc, argv). It scans the raw argv for --pdf or --pdf=… and stops at "--". main can then choose the application class, and plain runs stay on QtCore. A test should cover the "--" cutoff and both spellings.